Three places that build file names each keep their own 1024-byte buffer size and their own copy of the "file name does not fit in 1024 bytes" fatal call: the volume-to-PNG writer, the PNG stack reader, and the driver. The limit and the message should live in one place, so that they cannot drift apart when one of them changes.

In this file, volume_2_png defines a local name_size of 1024 and sizes its name buffer with it. For each slice it formats "%s/data%04i.png" with snprintf. If the result is negative or does not fit, it calls fatal with the hard-coded text. The stack reader has the same constant and message, and the driver wraps the message in its own name_does_not_fit helper and sets name_buffer_size to a literal 1024. If one of these copies changes, the limit and the wording in the error silently disagree. I will let ls3d/slice_name.h own a single file_name_size and a file_name_does_not_fit(func, detail) helper. Each site then includes that header, sizes its buffer from the shared constant, and reports overflow through the helper with its own func name ("main" in the driver). The driver keeps name_buffer_size but defines it from file_name_size. Its wrapper format_slice_name is renamed format_slice_name_or_end_run, because it shares a name with the header's format_slice_name; callers of the old wrapper need updating.

The bounds check stays exactly as it is, and so does the n >= size test that catches a name that exactly fills the buffer. The helper must be [[noreturn]] so that nothing falls through to the PNG write. A test should feed in a directory long enough to overflow the buffer and check that the run ends with the same func and message that it produced before.